When a still whose shape is not 16:9 is added from the command line, the tool cannot be told ahead of time whether to stretch the picture over the whole frame or keep its shape on black bars. Scripts and unattended runs get the default stretch whether they want it or not. Add-still should accept `--fit stretch|pad` to decide this in advance.

Today RunAddStill fills ImportOptions with the range and deinterlace settings and calls AddStillFromPath, which asks the operator about a picture of another shape through ChoosePictureFit. The terminal operator answers from a queue when one is set. With no queued answer, --yes or no terminal means stretch, and an interactive terminal is asked. Nothing on the add-still command puts an answer in that queue, so a script cannot ask for pad. I am adding a `fit` string to StillArgs with an IsMember check that allows only "stretch" and "pad". When it is set, RunAddStill calls ctx.op->QueueFit(a.fit == "pad") before the import. This is the same pattern add-video uses with QueueSequence for --sequence, so the answer stays a question answered in advance and does not become a new import option.

An empty `fit` queues nothing, which keeps the current behaviour: the default, or the prompt. Either explicit value also overrides --yes. One thing I cannot tell yet is whether a 16:9 picture that never asks the question leaves the queued answer unused, and whether that matters. A test should check that pad gives black bars with no prompt, that stretch fills the frame, and that a bad value is refused.